Some QBF formulas undercount on their problem line: the prefix quantifies variables above the V that line declares. The checker rejects these outright as "variable out of range", so they never reach the comparison against the certificate log. It should accept them, and report a real disagreement with the log as a variable-count mismatch.

Right now readPrefix fails on any prefix variable greater than numVars_. So a formula whose prefix begins "e 99999" stops with "99999 out of range at line 3" before anything is compared with the log. I plan to allow prefix variables up to INT_MAX and record those above V in a small sorted list. Clauses may then use them, and the quantified count becomes V plus that list's size. I prefer this to simply raising V to the largest variable seen, because that would count every unused number in between. Values that overflowed the scan still need a message without the bogus number.

In this test file, the case that puts 99999 in the prefix now gets past parsing. It should fail on the variable-count comparison with "Problem, var number mismatch, in qbf:9 in log:9", so I rename it and update the expected text. The existing case with clause literal 9 should still report out of range, because 9 is not quantified there.